The test harness that opens the wallet-correction window can only open it on a test database object it was handed. A child process in the recovery tests has no such object: it only has a connection string and the application account's password, so it cannot open the window at all. Separately, anything the window shows while opening, such as an offer to restore recovered corrections, is thrown away, so no test can check it. The harness should open the window from a connection string and password. It should also keep what was shown at start-up, apart from later dialogs.

Today the TWindow constructor takes a TTestDatabase and does everything in one place. It points the scripted dialogs at Shown with Answer set to true and builds the TDBExpressConnection module. It lets the database configure the module and, for a server run with a relay delay, reroutes the Database parameter through a TRelay. Then it publishes the connection as SharedSQLConnection, creates and shows the TFMAJData window, waits for it to become active, and finally clears Shown. That last clear loses whatever dialogs the window raised while opening. With a recovery store in place, the first thing a reopened window probably does is offer the corrections it kept from an interrupted session, and that offer is exactly what a recovery test wants to see.

A child process launched by a test only knows the database string and a password, and it works as the application's account. So I need a second constructor that sets the Database, User_Name ("client") and Password parameters directly on the module. It should not depend on a TTestDatabase. To avoid copying the setup and the opening sequence, I split the body into two helpers. Prepare wires up the scripted dialogs and creates the module, and Open publishes the connection and shows the window. The existing constructor keeps its configure and relay steps between the two, so its behaviour stays the same. The relay applies only to the TTestDatabase path, because the child gets its address already formed. Subclassing or adding a flag to the one constructor would be clumsier than two constructors sharing helpers.

Open no longer just clears Shown. It moves the contents into a new ShownAtStart list and leaves Shown empty, so later assertions on Shown still only see dialogs from the test's own actions. Tests can now check ShownAtStart for the offer of recovered corrections, or for its absence. Answer stays true, so such an offer is accepted during opening. Tests that expect recovery to apply rely on that.

While here, I will make the typing helper's check on the focused editor report something useful. When the focus is not a QLineEdit, the message should give the class name of the focused widget, or "no focus" if there is none. Recovery can leave the grid in an unexpected state, and the current bare QVERIFY only says the check failed. A test should pin down that the child-process constructor really connects as client, and that ShownAtStart holds the recovery offer while Shown starts empty.